Schemas compiled for XML validation are cached for the life of the process but never released, so at exit a leak checker reports every compiled schema as leaked. That noise hides real leaks. The cached schemas should be freed when the program shuts down, without changing validation results, error messages, or how a schema is recompiled when its file changes on disk.

XmlSchemaCache::validate keeps a function-static QHash from path to CompiledSchema, which holds a raw xmlSchemaPtr and the file's modification time. When the entry is empty or the time differs, it frees the old schema by hand, recompiles and stores the result. At exit the static hash is destroyed, but nothing frees the raw pointers, so every schema still cached is reported. I want ownership to go with the entry. A std::unique_ptr with a small deleter that calls xmlSchemaFree does that. The hand-written free before recompiling then becomes a reset, and the validation context takes the pointer through get(). Adding a destructor to CompiledSchema while keeping QHash would be fragile: QHash in Qt 5 wants copyable values, and copying a raw owning pointer would lead to a double free. A move-only unique_ptr does not fit QHash, so I switch to std::unordered_map, which accepts move-only values. It needs std::hash<QString>, which I believe only newer Qt versions provide, so the minimum Qt version needs a check.

Freeing happens during static destruction. If libxml2 is torn down earlier, for example by a call to xmlCleanupParser elsewhere, the order needs a look, though xmlSchemaFree probably does not depend on global parser state. A failed compile leaves a null schema, so the next call tries to compile again, as it does now. A test should validate a document against a schema and check that a leak checker reports nothing at exit. It should also touch the schema file to force a recompile and confirm that an unreadable schema still yields the "Schéma illisible" message.